The dealer engine gets its chances by walking every card sequence the dealer can still draw, even when no report files are wanted. That is slow. It should count faster when reports are off and give exactly the same figures. Tests also need the dealer's figures alone, with no panel and no report.

Today Banco walks every sequence of cards the dealer can draw. It classifies each one against player_sum and leaves the win, push, loss and bust chances in draw_stats row 0, columns 1..4. The walk is only truly needed for the report files, whose order follows the sequences. When write_reports is off, counting the drawn prefixes by the cards they hold gives the same tallies much more cheaply. So I am adding a DrawPath choice, tally or walk. Banco uses tally unless it writes reports. I am also exposing dealer_figures, which fills draw_stats rows 1..12, draw_depth and row 0 without a panel or report. I am not splitting Banco into two engines, because the rest of Banco should keep one entry point.

A test should run dealer_figures with both paths over many hands and compare the figures to the last bit. The header promises that they match. To build those hands from generated data, make_table also needs a vector overload. The forced-draw case, where a card is always drawn whatever the hand entered, needs checking on both paths.